Buffer tank function groups (group ID 0501, on connection side B) are treated like any other unknown group today. The system configuration assembler turns them into generic function units with no time program. As a result, the buffer tank schedule editor cannot show or change the appliance's switch points. Discovery should give a buffer tank on side B, of any subtype, a proper buffer tank unit that carries its time program. That unit should be updated in place on later passes and logged as a buffer tank. Groups 0501 on side A should stay generic.

Right now `createFunctionGroupUnit` knows only one special function group. That is the electrical producer: ID "1001", type `ElectricalType`, side B. Anything else becomes a `GenericFunctionUnit`. In `assembleFunctionUnits` the same electrical test is written out a second time, inline. When it matches, the found unit is cast to `ElectricalFunctionUnit` and updated; otherwise a new unit is created. All other groups follow the same update-or-create logic with a cast to `GenericFunctionUnit` and "Generic" log lines. So a buffer tank record (group 0x0501) has no way to become anything but generic. A generic unit carries no time program, so the schedule screen has nothing to edit.

I want a buffer tank rule that sits beside the electrical one. The group must be 0x0501 and the connection side must be `SideB`. The function group type should not matter, because every subtype is a buffer tank. In the factory it goes after the electrical check and before the generic fallback. The tests feed both "501" and "0501", so the match has to go through `groupIdOf`, which parses hex. A raw string compare like the one the electrical check uses would miss the long form. I will leave the existing electrical string compare in the factory alone.

In the assembler I would rather not add a third copy of the update-or-add block. Each branch differs only in which unit type it casts to and which word it logs. So I will write the block once as a generic lambda. It takes the already-cast pointer and the two log words, and it updates the unit if there is one or creates a new unit if not. Each kind then becomes one line. The electrical updated and added messages differ today ("Electrical" vs "Electric"). That is why the lambda takes two labels: existing log output stays byte-for-byte the same. I will also add small predicates, `isElectrical` and `isBufferTank`, next to the constants. The constants need to move below `groupIdOf`, or at least ahead of the helpers, so everything is declared before use. The factory uses `isBufferTank`. The assembler loop uses both predicates.

There are edge cases. If a buffer tank record arrives and the unit found for that slot is not a `BufferTankFunctionUnit`, the cast gives null and a new unit is made. That matches how the electrical branch already behaves. A 0501 group on side A falls through to generic. The test for a group the node hides, made once and then updated, should still hold, because the lookup through `findUnit` does not change. On an update, the buffer tank unit has to keep its existing time program object. The user may be holding on to it, so updating must not rebuild it. That is probably handled by `updateFunctionGroup` in the new unit's class, but I should check that.

Outside this file I need the new `BufferTankFunctionUnit` header and class, built with a time program and a name like "Buffer tank". The sample simulation at startup will now log an extra "Buffer tank function group ... added" line, so that test's expected list needs that line.

The tests should cover several things. The factory pass should give a `BufferTankFunctionUnit` for "501" and "0501" on side B, with a non-null time program, and log "Buffer tank function group at line 0, node 1 has been added". A 0501 group on side A should stay generic. A second pass should update the same buffer tank unit in place, take the new type, and keep the same time program pointer. Finally, the sample boiler's buffer tank should read its Monday switch points, and the schedule screen should show and write them.